Building an archive of many files under wine is far slower than it should be. Each positional read or write of a packed file costs a trip to the wine server beyond the I/O itself. The check that every packed file is unchanged before the new archive is published also asks, for each file, for its security descriptor and looks at its name, and it needs none of that. I want positional reads and writes and this per-file check to cost only the work they need, with the same results and errors as today, on Windows and under wine.

ReadAt and WriteAt pass the offset to ReadFile and WriteFile through an OVERLAPPED on every chunk of at most 1 << 30 bytes. The offset travels with the call, so threads that share a handle never race for its file pointer. A read stops on ERROR_HANDLE_EOF or on a zero-byte transfer. A write turns a zero-byte transfer into ENOSPC. The cost is the problem. Given an OVERLAPPED, these calls also post a completion for the handle's port. Our handles have no port, but under wine this is still a round trip to the wine server on every call, and a large archive makes a great many of them.

I will call NtReadFile and NtWriteFile directly, with no event, no APC and no completion context. Then the call is only the transfer. The offset goes in a LARGE_INTEGER, so reads and writes stay positional and the sharing threads still do not race. I will declare the two functions myself with extern "C". That means the build must link ntdll, and IO_STATUS_BLOCK and PIO_APC_ROUTINE must be declared by a header already included. I still need to check both. Dropping the OVERLAPPED and moving the file pointer before a plain ReadFile would reintroduce the race, so I am not doing that.

The semantics have to stay the same. A negative NTSTATUS is a failure and maps to errno through FromStatus. I expect that helper to exist already for other NT calls, but I must confirm it and confirm that it covers read and write statuses. STATUS_END_OF_FILE (0xC0000011) takes the place of ERROR_HANDLE_EOF and ends the read loop. A zero io.Information still ends a read or means ENOSPC for a write. Our handles are synchronous, so STATUS_PENDING (0x103) should not occur. In case one ever does, a small helper will wait on the handle itself and take io.Status. The offset sum becomes a signed int64 instead of uint64, which is fine for any offset a file can have.

The second cost is in FilesUnchanged. It calls StatPath for every packed file, and on Windows StatPath opens with READ_CONTROL, reads the security descriptor and examines the name. SameFile and this check compare only size, times, device and inode. So I am adding IdentifyPath. It opens with FILE_READ_ATTRIBUTES and backup semantics, following links, and calls Describe with its last flag false so it skips the security work. Its contract states that Owner, Mode and Link may be left unset, so no caller can rely on them. On POSIX it simply forwards to StatPath, because one stat already returns everything.

The caller now runs these checks on several threads, so IdentifyPath and Describe must be safe to call concurrently. They should be, since each uses only its own handle, but I will check that Describe shares no state. The token identity that DescribeSecurity uses is now read once in a function-local static, which is thread-safe to initialize. Errors keep the same shape: a failed open returns LastError(), and the caller keeps that value per file.

Tests should cover several things:
- A read that runs past the end of a file returns a short count and no error.
- A read that starts exactly at the end returns zero bytes.
- Reads and writes work at offsets above 4 GiB.
- Threads reading one handle concurrently at different offsets get the right bytes.
- A write failure still maps to the same errno.
- IdentifyPath agrees with StatPath on size, last write, change time, device and inode, follows links, and returns the same error as StatPath for a missing path.